The experiment window misreports fitness and moves itself. "Maximum fitness" only updates when a value beats 0 or the population's previous maximum, so a run whose fitnesses are all 0 or negative never shows one. After elitism-free generations it may show a stale figure. Initialize also leaves the previous run's figures on screen. Very large fitness values can overflow the labels. The first Initialize makes the window jump to a new place on screen. The time-box checks should also take the brain and body into account. The labels should always show the current run's true best, and the window should stay where the user put it.

Today RunGenerations keeps a local best for each generation. It starts at 0.0 in generation 0, and after that at EA->Population().GetMaximumFitness(). MaxLabel changes only when an evaluation is strictly greater than that. So if every individual scores 0, as brains with zero weights do, the label is never written. It also does not report the best of the run. It reports whatever beats a number taken from the population at the start of the generation. Without elitism, that number is not something the user has seen and may not describe the run at all.

I want a member Best_ with a flag HasBest_. RunEAButtonClick clears the flag, next to Evaluated_. Then the first evaluation of a run always sets the label, whatever its value, and later ones replace it only when they are higher. I prefer the flag over seeding Best_ with negative infinity. That keeps "no evaluation yet" distinct from a real value and avoids formatting an infinity by accident. The separate walking test that copies this loop needs the same rule, probably with a std::optional.

InitializeButtonClick builds a fresh population, so the figures of the previous run no longer describe anything. Once the setup has succeeded, past the catch that re-enables the boxes and rethrows, I reset MaxLabel, AverageLabel and EvaluatedLabel to their bare captions. Clearing before that point would wipe the figures even when Initialize is refused.

Large fitness values can run past the label's width. I route both the maximum and the average through NumberCaption with the label itself. It tries "%.3f" first and falls back to exponent forms with fewer decimals until the text fits or no decimals are left.

The window jump comes from the 3D view. The first Initialize puts an OpenGL-backed viewer into WorldViewPanel. Qt then has to recreate the top-level native window with OpenGL support, and the window manager places that new window fresh. Moving the window back afterwards would flicker and race the window manager. Instead I give the panel a hidden 1×1 QOpenGLWidget from the constructor, but only when TGLSceneViewer::IsOpenGLAvailable(). That way the native window is OpenGL-capable from the moment it is created, and adding the viewer later does not replace it. Where OpenGL is unavailable, no surface is added and the constructor's behaviour stays as it is.

ReadRunParameters currently holds its own checks: a time step that is not above 0, and more than MaxStepsPerEvaluation steps. I replace them with CheckRunTimes from TypedValues, passing the brain parameters and the body as a TDifferentiallySteeredBody when it is one. The limits then probably depend on the robot rather than on a constant only this form knows, and the constant goes away. That means dereferencing TemplateRobot and BrainParameters, so I assert they are set. The exact messages of the time-box test cases probably need a look.

Tests should run three generations without elitism and check, after each generation, that MaxLabel equals the maximum of every fitness seen so far. They should check that Initialize clears all three labels. With WeightRange set to 0, a following run should show "Maximum fitness: 0.000" and raise no message box. A second test should move the window, wait for exposure, click Initialize, and check that winId(), pos() and frameGeometry() are unchanged and the window is still visible.